Saving one setting on a full disk can leave the whole per-user settings file empty, so every stored preference is lost, not just the new one. The old file should stay as it was when a save cannot finish. The save should report the failure, and the new value should still apply for the rest of the run. Two related needs: the platform dialogs must be able to ask a yes/no question and return the answer, and the way the optional sound module is found and loaded should also work for other modules.

Today `ConfiguracaoQt::Gravar` creates its own `QSettings` for the "Teclomatic" store, calls `setValue`, then `sync`, and returns whether `status()` is `NoError`. It uses a separate object because `QSettings` keeps the first error it meets for good. The value can still be read back within the run only because `QSettings` objects share their values in memory. The weak point is `QSettings`' own save. On a full disk it can put an empty file in place of the old one. So a failed write to one key can wipe out every key in `~/.config/Teclomatic.conf`.

The fix is to stop letting `QSettings` write the real file at all. `armazem()` is only read from, never set, so it never writes. `Gravar` keeps the value in a per-session map, `daSessao`. `Ler` checks that map first, so a value set this run is read back even when the store could not keep it. This makes the read-back explicit instead of relying on the shared-memory behaviour. To persist, I reload the store with `sync()`. Then I build the text in a scratch INI file inside a `QTemporaryDir`, copying every key from the store and then every session value over it. After `sync`, I check that file's status and read the key I just set back from it. Only then are its bytes handed to `GravarArquivo` from `app/GravacaoSegura.h`, which writes the destination whole. That keeps one writer for "replace a file or leave it alone" rather than a second one built on `QSaveFile`, which another form is moving off as well. Writing the session map in full on each save means an earlier value that failed to persist gets another chance on the next save.

Every failure returns false without touching the store. That covers:
- a scratch directory that is not valid,
- a scratch `sync` error,
- a read-back mismatch,
- a scratch file that cannot be opened,
- a failed `mkpath` for the store's folder,
- a failed `GravarArquivo`.

The scratch file uses `IniFormat` while the store is `NativeFormat`. On Linux the native format is an INI file, so the text matches what Qt would write there. This probably needs a note if other platforms ever matter. The destination comes from `s.fileName()`, so the path stays whatever Qt chooses.

Module loading in `SomQt` has its own `CaminhosModulo`, which builds the candidate paths:
- beside the executable,
- under `TECLOMATIC_MODULOS_RELATIVO`,
- under `TECLOMATIC_MODULOS`.

A resolve loop sits inline in `carregar`. The test code now links `teclomatic_criar_canal` and says the program loads the local-socket channel as a module, so that second module needs the same search. I'll lift both pieces into free functions taking the file name and symbol. Then `carregar` shrinks to a single resolve plus the beep fallback warning, with `std::exchange` for the one-time guard. The library is still never unloaded, since the code it hands out must outlive it. The warning text becomes module-generic.

`DialogosQt` gains `Perguntar`, which opens a `CaixaMensagem` with yes/no buttons and returns whether it was accepted. `CaixaMensagem` needs a look to confirm it supports a yes/no button set. The service interface needs the declaration. The `SomQt` header has to drop `CaminhosModulo`, and `ConfiguracaoQt` needs the `daSessao` member. The tests should pin down several things:
- A failed write on a full disk or a refused write leaves the settings file byte for byte as it was.
- `Gravar` returns false.
- `Ler` still returns the new value in the same run.
- A normal save keeps the keys that were already there and adds the new one.